At startup, the saved login-item and kill-switch settings are not applied until something else touches the settings. The connection watchdog also keeps running while the window is hidden. Saved settings should take effect as soon as the app starts, and the watchdog should run only while the window is visible.

In VelquinApp::setUp the code wires the teardown hook and forwards the lifecycle's quitRequested to the tray's quit, but it never touches the settings provider. The provider is probably created lazily, so the login item and kill switch that reading the settings applies stay unapplied until some other code reads them. The connection watchdog also has no idea whether the window is on screen. I fix the first by calling _providers->settingsProvider() once in setUp and leaving a comment that the read is done for its side effects, so nobody deletes the call as dead code. I do that rather than apply the options by hand here, which would duplicate whatever the provider already does.

For the watchdog, I connect _window's QWindow::visibleChanged to connectionProvider()->setForeground(visible), which means including the connection provider header. _window may be null, so the connect is guarded. One gap needs a look: the signal fires only on changes, so a window that is already visible during setUp gives no initial call. I still need to check what setForeground defaults to. A test should confirm that setUp applies the settings and that showing and hiding the window toggles foreground.